When a reply times out, the link throws away everything still buffered from the line, even a reply that arrived whole just before the expiry ran. That causes needless resends and can confuse the transmitter about which block is wanted. At a time-out, whole replies already received should still be handled; only leftover bytes from a damaged reply should be discarded.

Today `OnReplyTimeout` calls `Clear()` on the `ReplyFrameReader`. That wipes both the frames already cut and the trailing partial bytes. The partial bytes really do need to go: kept, they could join the reply to the resend into a frame that passes the checksum by chance. But a complete reply sitting in the reader, or still waiting in serial input, is a real answer. Discarding it makes the link resend a block the transmitter already took. So I am giving the reader a `DropIncomplete()` that discards only bytes that do not form a whole frame and keeps ready frames. The time-out handler can then pull in the pending input, drop the fragments, handle frames, and resend only if the timer is still its own and a command is still outstanding.

The key edge case is that after dropping, the rest of the cut frame must not complete it later. The lead and scan state have to forget the dropped bytes too, not just the buffer. A test should append one whole reply plus the first bytes of the next, then drop. It should check that the whole reply comes out, that the reader is then `empty()`, and that appending the remaining bytes yields no frame. While I am in this header, `BuildReplyFrame`, `ParseRequestFrame` and `RequestFrameReader` serve only the simulator and tests. I will move them to the simulator's own header and update the test's includes.